The header's code layout doesn't match the formatting used across the rest of the codebase. The namespace brace stays on the same line, one field declaration runs past the line length, and a one-line inline function body is kept on a single line. Bring the header in line with the project's formatting rules so diffs and reviews stay consistent, with no change in behaviour.

Right now the header opens `namespace ko {` with the brace attached. The `pulsesNoiseP … pulsesLevel2P` declaration in `VoiceParams` runs as one long line. `nextRandomState` is written as a single-line inline function. Other files show the same style being applied everywhere: namespace braces go on their own line, long lines wrap at the column limit, and free-function bodies move onto separate lines. Short in-class members like `load`/`store` stay on one line. So this is a whitespace-only pass that follows the formatter's settings. I shouldn't hand-tune it against them.

The real need is that nothing changes in meaning. The LCG constants in `nextRandomState` must stay exactly as they are. So must the field names, their default values of `0.f`, and the declaration order in `VoiceParams`. Only line breaks and indentation move. For that reason no new test is needed. The existing tests should still pass without changes, and running the formatter again should leave the file untouched.